A cash-flow variable's composite value (currency codes, dates and amounts packed together) has no way to be turned into the structured cash-flow block in the variable's run buffer that consumers read. Each time a run is evaluated, the block should reflect the current flows, shrink to zero when there are none, and grow as needed. Without this, consumers see stale or missing cash flows.

Today the file has tran_cash_unpack and tran_cash_fill, which work from raw arrays or serialized blocks. Nothing refreshes the RSKCASHFLOWS block in v->run.buffers[0] straight from v->value. I plan to add a routine that takes a has_flows flag. When it is false the entry count is zero; when true the count comes from tran_entries(v). If there is no block and no entries, there is nothing to do. Otherwise I allocate with rskmecf, using RSKMEM_FIRST when the buffer is null and RSKMEM_REPLACE when capacity is below m. I then re-read the buffer pointer, since replacement may move it.

The packed layout starts after kRskCompositeHeader: 3*m code bytes, then m dates, then m amounts. I copy each segment with memcpy, using 3*m for the code bytes and doubles(m) for the dates and amounts, rather than parsing field by field. I set count last so an existing block with m==0 is cleared rather than freed. Allocation failure returns 1. Tests should cover the first allocation, growth past capacity, reuse when capacity suffices, reset to zero, and exact segment offsets. The callers in other files still need checking for how has_flows is set.